The words for a read's outcome ("OK", "Analyzing... Please wait...", the cancelled and ready-with-errors notices) are defined privately inside the main window, so nothing else that reports on a read can use the same translated wording. The circular statistics that the tool commands put out do not use the same sentences as the statistics panel. The settings and diagram-style fields also carry cryptic abbreviated names such as diagWidth, barVisible, gridVisible and descBarVisible. The main window should keep working as before while taking its read wording from a shared place, using the panel's circular wording and using clear field names.

Today the main window keeps `statusText(ReadStatus)` in its anonymous namespace. It switches over Analyzing, Ready, Cancelled and ReadyWithErrors and translates each string under the "quorel::StatusLine" context. Because it is file-local, any other part of the program that needs to describe a read, such as the error report or window titles for a random graph, has to repeat those strings. Repeating them would give the translation files duplicate entries that can drift apart. The real need is one home for all the words a read produces.

A shared read-wording unit in the document layer is being introduced. It exports `statusText` with the same four cases and the same source strings, plus report-line and title wording under a "quorel::ErrorReport" context. Marking the strings with QT_TRANSLATE_NOOP lets them still be extracted under the same context. So in the main window I delete the local `statusText` and include the shared header instead. Since the name and signature are unchanged, the existing call sites should resolve to the shared function without further edits, though I still need to check that each one compiles against the header's declaration. The explanatory comment above the old function stays in the now nearly empty anonymous namespace. It no longer describes anything there, and I should probably tidy it as well.

The second point is circular statistics. `ToolCommands` is built in `createCommands`, and it should produce the same sentences the `CircularStatsPanel` shows. The tool commands live in a layer that should not depend on the panel widget. So rather than having the commands include the panel, I hand them a function pointer through `m_tools->setCircularWording(&CircularStatsPanel::sentenceText)` right after construction. That keeps the dependency flowing from the window downward. It also means the wording has a single definition in the panel. I need to confirm that `sentenceText` is a static member whose signature matches what `setCircularWording` expects. I also need to confirm that nothing in `ToolCommands` uses the wording before this call runs.

Third, the settings and style structures are being renamed to readable names. `DiagramStyle::diagWidth` becomes `diagramSize`, and `Settings::barVisible`, `gridVisible` and `descBarVisible` become `toolBarVisible`, `tableVisible` and `descriptionBarVisible`. `optionsBarVisible` and `statusBarVisible` keep their names. In this file that touches `sizeToScreen`, which clamps `toInteger(style().diagramSize).value_or(0)` into the range 0 to `maxDiagramSize`. It also touches both halves of `layoutBinding`: the apply lambda that sets visibility from settings, and the store lambda that reads visibility with `isVisibleTo(this)` so the state survives when the window is hidden in the tray. Every occurrence must be renamed in both lambdas. Otherwise apply and store stop being mirror images and a bar's visibility would not round-trip.

The stored keys on disk must not change with the field names. The settings module is being reworked around a table of keys, so the old key strings such as "ImageWidth" stay. Only the C++ names move. Other users of these fields, including option panels, the diagram view and the sizing code, also need the rename, and I should search the project for the old names.

For tests, the settings tests should pin the renamed fields to their first-run values: `diagramSize` equal to "460", all five visibility flags true, and `associateFiles` and `openFolder` as stored. The read-correction cases, such as a negative "ImageWidth" giving "500", should still hold under the new names. For the wording, a test of the shared `statusText` that returns the expected untranslated text for each status would catch accidental changes to the strings. A check that the circular wording reaches `ToolCommands` belongs with the tool-command tests.